A route's server field only works well with a bare host name or an https:// address. If someone pastes a whole http:// address, with a port, path or query, the check tries to connect to that text as if it were a host name. The route's port field is also ignored: every plain HTTP check goes to the single port kept in Senrokan.ini. I want a whole http or https address in the server field to be checked as typed, whatever the directory field holds. I want a bare host to honour a readable port field, and retries to ask for the delay directory on the same server.

Today every caller works out the address for itself. `isHttpsServer` checks for an https:// prefix, case-insensitively. `webViewAddress` puts http:// in front of anything that is not https. `runSteps`, `runHttpsSteps` and `runRenderedSteps` each choose between the delay directory and the directory based on `retry`. The socket path calls `connectToHost(def[ServerName], m_timings.port)`. So a typed "http://host:8080/x?y" becomes the host name, and the per-route `PortNumber` never affects where the check connects. The cause is that no single place knows what the server field means.

I want one function, `pageAddress(def, retry)`, that turns a route definition into its scheme, origin, host, optional port and request target. The socket, HTTPS, rendered and web-view paths then all read from it. Patching each call site to recognise http:// would repeat the parsing four times, and those copies would drift apart. With the new function, `webViewAddress` and `renderedPageUrl` take the definition or the computed address instead of a server string and a directory.

The rules need some care. The scheme check ignores case, and the host keeps the case QUrl gives it. A fragment is dropped, because a browser never sends it. An authority with no path uses the directory field. A path or query after the authority replaces the directory, except on retry, where the delay directory is asked for on the same origin. A whole address ignores the port field. For a bare host, the port field is trimmed and must be all digits in the range 1 to 65535, or it is treated as unset. A field value of 80 is treated as no port, so the default still applies. An authority that QUrl cannot parse is connected to as typed and fails the way a bad host does. The socket uses `portOr(m_timings.port)`, so an address or field port replaces only the default.

The unit tests need updating for the new signatures. A small helper that builds a `RouteDefinition` keeps them short. Using it as a data column needs `Q_DECLARE_METATYPE`. A data-driven test should pin down host, port (-1 when unset) and target for these cases:
- a whole address with a query and a fragment;
- an HTTPS address in capitals with no path;
- a retry against a whole address;
- a padded port field;
- an unreadable port field such as "8O80";
- a port field next to a whole address.

An end-to-end check against a scripted HTTP server on its own port should also prove that the real request takes the typed path.